When scrividati writes a file and the write stops short, for example because a size limit is hit or the disk fills up, the user gets only a generic "wrong length" failure. The failure should instead carry the system's actual reason, so users can tell what went wrong.

Right now scrividati makes one call to file.dispositivo().write(dati) and compares the result with dati.size(). If they differ, it asks file.guasto() for an error and falls back to fallito with testi::lunghezzaerrata. The trouble is that a short write is not itself an error. A write that stops at a limit or on a filling disk returns fewer bytes and leaves nothing for guasto() to report. The user therefore gets the vague length message even though the system could have named the cause. Only a follow-up write of the remainder fails and records the real reason.

I plan to loop. Each pass writes from dati.constData() plus the bytes already written, and the loop stops on a result of zero or less. That way a genuinely partial but otherwise healthy write just continues, and a blocked one ends with the device's reason recorded. I stop on zero as well as on negative results so the loop can't spin forever. The existing fallback and annulla path stay as they are. Testing this probably needs a device that accepts only part of the data. The test should check that the returned esito carries the system reason rather than lunghezzaerrata, and that the file is discarded.